On a dark desktop colour scheme, the filter boxes that CommandFilter_Click tints a light colour become unreadable. Their Base is set to the tint, but the typed text keeps the scheme's light Text colour, so it is light text on a light background. Typed filter text should stay readable on every colour scheme.

In CommandFilter_Click, a lambda walks the QLineEdit boxes. For each one it copies the palette, sets QPalette::Base to the colour c and applies it back. Text is never touched, so it is inherited from the application palette. On a dark scheme that is a near-white colour, and on the light tint it has almost no contrast. The tint is fixed and always light, and the text on it is chosen by whatever scheme the desktop uses. That is the cause.

I could derive the text colour from the tint's lightness. But the tint is always light, so fixing Text to Qt::black next to the Base change is simpler and matches the intent. Setting it without a colour group means it applies to all groups.

I also reformat the inBounds and shown expressions in filterPass for line length. Their logic does not change. The palette tests going in elsewhere check a 4.5:1 contrast on light and dark schemes. Probably they should also cover these tinted boxes, comparing Text against Base.